Loading history from the database is slow on large tables, because most of the time for a million rows goes into reading each cell. I want the history window to load faster when it reads from PostgreSQL. The table and the plot must come out exactly the same however the time column arrives. That covers fractional seconds, "infinity" and "-infinity", unparsable values, times before the first row and rows on the next day. Nobody should be able to tell the faster path from the old one by what is shown.

Today every row is probably read through QSqlQuery, so each cell goes through a QVariant. Each timestamp also becomes a QDateTime in the local zone before it is turned into HistoryTableModel's time key. On large results that per-cell work is the cost. With the PostgreSQL driver the whole result already sits in libpq's PGresult, which the query's result handle exposes.

My plan is to read the texts from that PGresult directly. I will parse "yyyy-MM-dd hh:mm:ss", with an optional fraction, into a key of days and seconds, and no local date-time gets built along the way. Any other text, such as "infinity", I hand to the same ISO parse the driver path relies on. I keep the existing QSqlQuery loop as the fallback rather than replacing it. That fallback covers a result that is not a PGresult, a forward-only query, a size that does not match PQntuples, a missing column, or a time column whose type is not timestamp without time zone (oid 1114). The source needs libpq-fe.h and QSqlResult, and the build probably has to link libpq, which I still need to check.

The edge cases are where the two paths could drift apart. A fraction must be dropped the way the table already drops it, so "10:00:00.7" shows as 10:00:00. Infinite timestamps must leave the time cell empty and plot at the same x. A value like "x" must plot as 0. A row one second before the origin gives -1, and a row after midnight must count whole days. Values such as "0L" and "-0L" must keep the mapping they already get. I also need the local-zone reading in timeKey to agree with my direct parse.

The test stores one set of awkward rows and shows them twice. The first query selects the timestamp column as it is, which should take the libpq path. The second casts create_time to text, so the column type no longer matches and the old path runs. For each, the test collects the table texts, the plot points, the origin label and the left axis maximum. It pins the first result to concrete values and then requires the second to equal it.